When a recording's sound fails, either because the input never opens or because the recorder reports an error mid-take, the screen camera goes on silently and nothing says why the merged file has no audio. The camera should keep the recorder's reason for the sound ending so it can be reported. Tests need to be able to simulate that reason.

Right now TScreenCamera::RunRecording calls RecordToFile and ignores what it returns. A caught exception only reaches CameraError. StopAudio reads FirstSampleTime but nothing about a failure. So a dead input looks the same as a clean take with no sound. The recorder interface needs a way to say what ended the sound. In the real adapter I snapshot ReportedErrorCount at RecordToFile and return LastReportedError only if the count has moved since then. That way an error left over from an earlier take does not leak into this one. Comparing counts is better than just reading LastReportedError, because that call probably keeps stale text. The camera clears the reason at the start of each run, and I need to check that nothing else already uses the name soundFailure_. It takes the first reason it learns: the message from a failed start, or a generic "the sound input did not open" when the recorder gives none, or the exception text. At stop time it asks again only if it has no reason yet.

The fake recorder in the tests needs the same override. I give it a settable failure string that defaults to empty, so existing tests see no failure. Tests should pin down several things. A RecordToFile that returns false with an empty failure gives the generic text. A non-empty failure wins over that. A failure reported only at stop is picked up. An earlier reason is not overwritten at stop. The reason resets between runs. The fake's RecordToFile probably needs a way to return false, which still needs a look.